The worksheet command line can write only one sheet, with its key inside the same PDF. A teacher who wants a class set with different tasks per group has no way to ask for it. Nor can the teacher limit the units, the number of digits or the decimal places, or put the solutions into a file of their own. Headings are forced into Windows-1252 and have no length limit. The wanted outcome: the options --gruppen, --einheiten, --stellen, --nachkomma and --loesungen, each value checked with a clear German message, and the help text updated. Headings should keep any character and have a maximum length.

Today the parser knows six options that take a value: --groessen, --typ, --anzahl, --nummer, --ueberschrift and --ausgabe. TakesValue checks for them in one long chain of comparisons. ApplyValue handles each one in an if/else chain. The heading is squeezed with simplified() and converted with base::ToCp1252, so a character outside that code page is lost, and a heading of any length is accepted. --ausgabe refuses an empty name so that an empty script variable does not open a window on a server. There is only one output path, and the program writes one sheet with its key.

The need comes from class use. A teacher wants several groups with different tasks, units fitting what the class has learned, numbers that are not too long, and the key as a separate file. I will add value options for groups, units, digits and decimals, and --loesungen for the key file. TakesValue turns into a static QStringList, which is easier to extend than more || terms. ApplyValue is already long, so the four limit options go into a helper, ApplyClassValue, which the final else calls. Three of them share ReadBounded, which uses the existing Whole with the upper bound and then checks the lower bound. Its message names the option, the range and the rejected value. The bounds come from worksheet::MaxGroups, LeastDigits, MostDigits and MostDecimals, so the parser and the generator agree.

For --einheiten, ReadUnits clears the unit masks and sets one bit per symbol that worksheet::UnitBySymbol recognises. Blank parts between commas are skipped. An unknown symbol is refused with a list of example units. If no symbol is left at all, for example with "--einheiten=,", that is refused as well instead of silently meaning "everything". The help says that a family with no unit named keeps all its units, so an empty mask probably means "all" to the generator; I will confirm that there. UnitsText does the reverse, listing symbols from the top unit downward, probably for the window or for tests. Both go outside the anonymous namespace so other code can use them.

The heading is stored as UTF-8 from now on, because it is the teacher's own text and not game text. The painter then has to know which items are UTF-8, which is why the painting code gains a per-item flag. The length limit counts the simplified string in QChars against MaxHeadingLength, and the help prints that number. With a fixed limit the layout can plan for it instead of cutting the heading off.

The key file only makes sense next to a sheet file. KeyFileRefusal therefore refuses --loesungen without --ausgabe, and it refuses both pointing at the same file after resolving them with QFileInfo::absoluteFilePath, so "blatt.pdf" and "./blatt.pdf" count as the same. The check runs after the loop so that the order of the flags does not matter, and it is skipped when help or version is asked for. An empty --loesungen= gets the same refusal as --ausgabe, now with the option name put into the message. The main program has to write both files and report one line for each. The help also explains that the same number and the same settings give the same sheets.

Tests should cover: each bound at both ends and one step beyond; a unit list with spaces and empty parts; an unknown unit; a list of commas only; a heading exactly at the maximum and one character over; a heading with characters outside Windows-1252 surviving as UTF-8; --loesungen alone; the same path written two ways; and --help together with an invalid --loesungen still showing the help.